The kernel-upgrade-required command prints a short line and answers through its exit status. Today, if that line cannot be written, for example because the disk is full, the failure probably goes unnoticed. Other commands are about to start failing with status 1 when their answer cannot be written. This command should not: scripts read its answer from the exit status, so that status must stay as it is. The write error should still appear on standard error, except when the reader has simply gone away.

Until now a failed write to standard output was dropped without a word. The CommandEnv test said so: the call returns and nothing reaches the other stream. A new WriteOutput on CommandEnv changes that for a command's answer. When the write fails with a system reason, it returns "error writing output: " plus that reason, and it returns no error for EPIPE or for empty text. For status, config, enable and the like, the plan is to fail the command with status 1. kernel-upgrade-required is different. Its exit status is the answer itself: 0, 1 or 2 across the cases I care about. Turning a write failure into status 1 would tell a script something false.

So this command should take the error from writing its line, log it to standard error, and return the status it had already decided on. EPIPE stays silent for free, because WriteOutput already returns no error in that case. The "nothing-to-apply" case writes nothing, and since empty text cannot fail, its status 2 and empty standard error should fall out naturally. For "applied", the "Kernel upgrade recommended." message goes to standard error and is not touched by the failing output. The write error has to come after it, so the order of the two matters.

The test runs the command against FailingOutput, which now takes an errno. It covers end of life, coverage ended, unpatchable, applied and nothing-to-apply under ENOSPC, plus two EPIPE cases. For each it checks the exact text on standard error and the exit status. That pins down that the status survives, that the error text appears exactly once, and that a reader that went away adds nothing. The test needs to include cerrno for ENOSPC and EPIPE.